Moving a physics body that is already attached to one node onto another node can crash or use freed memory. This happens when the first node holds the body's only reference. Reassigning a body between nodes should work, with the body staying alive throughout.

Right now Node::setPhysicsBody, after the same-body early return, checks whether the incoming body is already attached to a node. If it is, it calls setPhysicsBody(nullptr) on that node. That detach presumably releases the node's reference to the old body, though the part of the function that does this isn't visible. Only later does the function call body->retain(). If the previous owner was the only holder, the body can be freed in the middle of the transfer. After that, setNode(this), the addBody call and the retain all touch freed memory.

The fix is to take the reference at the very start, right after the same-body early return and before any detach. The retain becomes this node's ownership reference, so no extra release is needed. The later retain has to go, or the body would leak one count. A null body skips the retain entirely. A test should create a body, attach it to node A, drop the external reference, and then assign it to node B. It should check that the body survives, that getNode() returns B, and that A no longer holds it.